The RTF reader only takes a document as one span of bytes, so a file must be loaded whole before its text can be searched. A large RTF, such as one with big embedded pictures or \bin data, costs memory in proportion to its size. I want the reader to take a file as a stream and hold only a bounded amount, whatever the file's size. It must give exactly the same text and report exactly the same omissions as reading the bytes in memory does. Failing to read the file should surface as the readers' usual error.

Separately, \uN and \'hh control characters should read as the binary Word reader reads the same marks.

Today ReadRtfText takes a std::string_view of the whole document, a sink and an optional WordTextLost. It also takes an RtfReadCounts pointer that tests use to see how much work a reading does: bytes looked at, and the deepest group held. Whoever calls it for a file must first read the file fully into memory. RTF never needs to go back, so holding it all buys nothing. I want the public entry point to take a ByteSource from platform/filebytes.h, which can stand for a file or for bytes in memory. The reader then pulls a window at a time and holds only that window, its group state and the piece of text in hand. I keep a string_view overload, and the u16string convenience, for callers that already have bytes in memory. One reader serves both.

I could leave the string_view reader as it is and add a separate streaming loop. That would give two parsers that must agree on every bound and every lost-message offset, and they would drift apart. So the existing state machine becomes resumable across window edges. A control word, a number, a \'hh escape or a \uN fallback can be split between windows. \bin's data is then passed over by skipping ahead in the source rather than indexing into a buffer. Picture hex is scanned for the next brace or backslash without being kept, eight bytes at a time.

Edge cases need care. A \bin count larger than what remains takes all that remains instead of being refused as too long. Groups past kRtfDepthLimit are still parsed by the same rules, with nothing held for them, so that a brace inside their \bin data does not close anything. A document cut short reads as far as it goes, whatever window edge the cut falls on. A read failure on the file has to be raised as a WordTextError after the text before it reached the sink, like the text-limit error. The header comment needs rewriting to say all of this, and to describe how control characters now map to breaks.

The counts parameter leaves the public signature. Tests still need counts and a way to force small windows, so that hook moves to a detail probe taking a chunk size. The test file and the fuzz harness call that probe instead of the public entry point.

Tests should read every document at its full size, then through windows of 1, 7 and 4096 bytes. The last is the realistic file window. Each edge of a window then falls at a different place. The tests must see identical text, identical lost reports and identical byte counts, with one-byte windows used only for small inputs. This applies to the LibreOffice corpus, the cut-short sweep and the bound tests, including content just past the depth limit. The fuzzer should treat any difference between the whole reading and the windowed reading as a finding.